Each GUI-level test fixture has to build the test database and then separately create the global data module from saved connection settings and assign the DM pointer. This boilerplate is copied across test classes and is easy to get wrong. Tests should obtain a ready database and data module from a single fixture object.

Right now TestMovimentacao (and TestConcorrencia the same way) holds two members: a ProgramDatabase fixture and a TDM built with ConnectionSettings::load(). In init it creates both and points the global DM at the TDM. In cleanup it resets the TDM first and then the database fixture. That ordering matters. The data module depends on the database, so it has to go down first, and DM is left dangling after the reset. Every test class repeats this and has to get the order right on its own. I'll make the fixture itself own the data module. A ProgramDataModule that wraps the database, builds the TDM, sets DM, and tears everything down in the right order seems cleaner than a shared helper function, because ownership and teardown stay in one RAII object.

The test classes then keep a single unique_ptr<ProgramDataModule>. init and cleanup shrink to one line each, and the ConnectionSettings and UDm includes can go. db() still forwards to m_fixture->db(), so the fixture must keep that accessor. Existing tests such as windowOnCreation and twoWorkstationsLoseNoMove should keep passing, which shows DM is valid during a test. Ideally DM should also be cleared when the fixture is destroyed, which I still need to confirm in the fixture.